The client finds the QS editor by sending a UDP request to the limited broadcast address. That broadcast only leaves through the default route. When the machine is on more than one network and the editor sits on a network other than the default one, it never hears the request, and the user gets the "not found" message. Discovery should reach editors on every IPv4 network the machine is on. Networks can come and go while the client runs. Tests and tools that must stay on loopback have to remain unaffected.

Right now `Discovery::sendRequest` writes a single "qs" datagram to `m_endpoints.requestAddress` on `requestPort`. By default that address is `QHostAddress::Broadcast` (255.255.255.255). The kernel sends that out through one interface only. An editor on a second LAN, a USB tether or similar never sees it. The fix is to also send to each network's directed broadcast address. I'll gather these from `QNetworkInterface::allInterfaces()`. I keep interfaces that are up, not loopback and able to broadcast. I take only IPv4 entries with a non-null `broadcast()` and drop duplicates.

I don't want `Discovery` to reach into the system directly, because the loopback endpoints used by tests, tools and benchmarks must never leave the machine. So I'll add a callable to `DiscoveryEndpoints`. It defaults to the new free function, and `loopback()` sets it to return an empty list. I'll call it fresh on every tick, not once at start, so networks that appear or vanish are picked up. I'll skip any address equal to the main request address so nothing is sent twice.

The extra sends are only a help. The return value stays tied to the main request's `writeDatagram` as before. That way, a failed write to an interface that vanished between listing and sending, or to an address the IPv4 socket can't use, is ignored quietly and never raises the tick-failed box.

A test should swap in a provider that first returns a second loopback socket's address such as 127.0.0.2, plus an IPv6 address. It should then return nothing, and check which sockets get "qs" on each tick and that no box appears.